When a coast line in an area is split into stretches, any stretch that has an end off the area border is silently dropped, and its water goes with it. Checked builds should report this loudly, naming the line and the area, so the lost water does not go unnoticed.

Add_Chords walks the points of a run. It cuts them at each point that lies on the border, and it always cuts at the final point. For each piece from `from` to `k`, it emits a chord only if both ends are on the border and the piece is not a single step along the border. A piece whose start or end is off the border fails that test and disappears with no trace. After trimming and cutting at the grid lines, every stretch should run from border to border, so such a piece means something upstream is wrong. Today it only shows up later as missing water.

I'll compute the both-ends-on-border condition once and use it twice: to emit chords as before, and, when Checked_Build is on, to call Invariant_Broken with the line number and Coast_Area_Name. Emitting the chord anyway would hide the fault, so I won't. A single step along the border is still skipped without complaint, because both its ends are on the border. The likely off-border case is the trailing piece that ends at the last point of the run. A test should feed a run that ends off the border and check that the invariant fires.